When the automatic notch is selected, the notch caption and the notch slider's tooltip never show the centre frequency that the statistics pass finds from the peak. They stay stale. They should follow the detected peak in automatic mode, while a manual notch keeps its own caption.

Right now the receiverWork hook only calls receiver_->RunStatisticsPass(). That pass probably updates vars_.PeakFrequency from the peak history, but nothing pushes the result back into the UI. lblNotch and the sldNotch tooltip keep whatever they last held. The hook already runs each statistics pass on the main-window side, so it is the natural place to refresh them. I won't reach into the receiver to touch widgets. I'll gate the refresh on vars_.NotchMode == 1, because only the automatic notch tracks the peak. In manual mode the label reflects the user's chosen centre and must not be overwritten. The label gets PeakFrequency formatted "###0", and the tooltip reads "Fcentre : " plus the value formatted "#,###0 Hz". Both lookups are null-checked.

A test should drive the statistics timer with DynFilterActive set and a filled peak history. It should check that the caption stays untouched in manual mode. In automatic mode it should check that PeakFrequency gives bin 10 → 117, the label reads "117", the tooltip reads "Fcentre : 117 Hz", and the timer is off again after each run.